The voice engine sources don't follow the project's formatting conventions. Several lines in the base API file run well past the column limit: the long Trace::add calls, the SetLocalReceiver, SetSendDestination and GetSendDestination signatures and their one-line lambdas, and the GetVersion format string. The closing namespace comment also uses one space before the slashes instead of two. The same drift shows up in the channel, network and test sources. The code should be brought in line with the house style so that reviews of real changes aren't cluttered by formatting noise. Behaviour must stay exactly as it is.

The base API file works correctly, but its layout doesn't match the rest of the tree. VoEBase::Init traces its external device pointer in a single long line. SetLocalReceiver's signature and its multicast warning both overflow. SetSendDestination forwards to the channel through a lambda crammed onto one line. GetSendDestination has an overlong parameter list. The first piece of the GetVersion format literal is very long and runs beyond the limit. The file ends with "} // namespace voice" using a single space. The same problems appear in the channel, network and test files: switch cases are not indented under their switch, trailing comments are unevenly padded, and include lists are out of alphabetical order.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to wrap to the configured column width, aligning continuation arguments under the opening parenthesis. Where a lambda won't fit beside its call, either the whole lambda moves to the next line or its body moves onto its own indented line inside braces. The namespace-closing comment gets two spaces. I'll run the formatter rather than hand-edit, so the result is exactly reproducible and future runs leave these files alone. Wrapping by hand would likely drift again.

The one point that needs care is the GetVersion string. Breaking a string literal into adjacent literals is harmless in C++, because the compiler concatenates them. I do have to make sure the split falls between "SILK" and "layer" with the space kept on the first piece, so the emitted text still reads "SILK layer of %s". The snprintf arguments and the 1024 bound stay as they are. Apart from that, every change is whitespace, line breaks and include order. The include reordering in the test file swaps only independent headers, such as VoEHardware.h, netinet/in.h and thread, so it shouldn't affect compilation. That's worth confirming with a build, though.

In the other files, the only non-whitespace edit is the moved includes. In the channel switch, only indentation and line wrapping change; each case keeps its return value and its trace or terse message. The INSTANTIATE_TEST_SUITE_P block in the tests is reflowed, but its cases and expected results are unchanged.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. Assertions on the version string, if any exist, are the ones most likely to catch a mistake in the split literal. Running the formatter in check mode afterwards should report no differences, which confirms these files are now stable under the configured style.